The per-key record that pairs a bitmap resource number with its frame size and drawn content has a name that reads like a key specification. It really describes a key's picture. Rename it so readers aren't misled about what the table holds. Behaviour must stay the same.

Inside the anonymous namespace, a struct holds a resource id, a QSize frame and a KeyContent. Keys() returns a vector of these records, one per key bitmap. FrameSizeOf walks that list to find a resource's frame. DrawBitmaps walks it to render each image, with a special case for resource 209 that swaps in Brand(8). The struct's name, KeySpec, suggests it describes a key's behaviour or layout. All it actually describes is how the key's bitmap looks and how big it is, so KeyPicture is the clearer name.

Because the struct lives in an anonymous namespace, the rename stays inside this translation unit. I need to update the definition, the return type of Keys(), and the two range-for loops. I'll still grep the rest of the project for KeySpec in case something else uses the same name. No logic changes. Existing tests on FrameSizeOf and DrawBitmaps output should keep passing unchanged, and compiling cleanly is the main check.